The armature draw test for a bone display that draws itself expects the display's own red, but a display that is shown takes on its bone's colour. The test should still verify drawing under that rule. The log-capture helper in this test file should be shared with the other armature tests rather than kept private here.

This test file defines its own LogCapture class in its anonymous namespace. It swaps in a log sink for its lifetime and collects each message. The shared armature test header in the armaturetest namespace now carries that helper, with qualified engine2d names and copying deleted, so the local copy would clash or duplicate it. I drop the local class and rely on the header. The existing uses here probably need no edits, but I still need to check that they resolve to the shared one.

The TheDrawShowsABoneDisplayThatDrawsItself test shows a red CCLayerColor on the "board" bone and checks the drawn pixels. A shown display takes its bone's colour, which probably comes from the armature, so an armature left at its default colour would tint the layer away from red. I could change the expected pixels, but setting the armature's colour to red keeps the test about position and drawing while still passing through the colour rule. The test should pin down that the red square lands at the offset inside the armature's space.